The benchmark harness that drives a backup run no longer fits how runs work. A run used to be one blocking call that took the clock, ignore list and a yield callback by reference, and that showed its own balloons, sounds and final status. Runs now start, hand back an outcome when they end, and report through a separate step. The bench still has to time a whole run from start to finish, with the same failures counted from the log, so its numbers stay comparable with earlier ones.

RunEngine today builds a SystemClock and an IgnoreList on the stack and passes them by reference, together with tray-backed balloons, sound and an empty yield lambda, into BackupRun::Context. It then calls RunBackupTask, which blocks until the run is done, and reads the elapsed time. The headless entry point and the services struct now hold the clock as a shared_ptr, because runs may outlive the objects that started them. The ignore list is held the same way, and the yield callback gives way to an event loop. The context no longer takes balloons or sound. So the bench must allocate the clock and ignore list with make_shared, dereference the clock where ActivityLog still takes a reference, and give the run a loop.

I use a TickLoop, as the headless path does, rather than a windowed event loop: the bench has no window. StartBackupTask takes a completion callback with a RunOutcome. In it I call RunReport::render, so the end-of-run status and log entries are written as before, and I set a flag. Then loop.runUntil spins until that flag is set. Timing wraps the start and the loop, so the measured span still covers the whole run, including the report.

The edge case is a run that never calls back. runUntil would then hang, which is acceptable for a bench but worth keeping in mind. The failure count still walks log.rows() afterward, so any errors that RunReport logs are probably included just as they were when the run logged them itself. A check should confirm that the bench finishes and that its failure tally matches a clean run.